The main window has no photo context menu "编辑" (menu 119). The category pane and the main view cannot show their right-click menu. It should hold the same photo commands the main menus use, in a fixed order with separators. Its enabled states should be refreshed before it opens, so right-click editing behaves like the menu bar.

Today CreateMenus builds the menu bar and registers context-only commands such as kRemoveFromAlbumContext and kPropertiesAlternate as actions on the frame. No QMenu groups the photo commands for a right-click. The other views need one menu object they can pop up. So I'm building it once in the frame and exposing it through an accessor. I'm not rebuilding it per view. Its entries come from the command table's new EditContextMenuCommands list, where 0 marks a separator, the same convention StandardToolbarCommands uses. Each entry reuses the existing QAction from Command(id). That keeps texts and enabled states shared with the menu bar, and I don't create duplicate actions.

Before the menu shows, aboutToShow should emit commandStatesRequested, so enabled states are current at that moment. The header needs a QMenu forward declaration and a member, and CreateLookMenu's parameter can then drop the inline "class" keyword. A test should check the title, the 12 non-separator entries, the first, seventh and last texts, and that the context-only remove action is the same QAction object.